Several GUI wiring tests each build their own main window the same way. Each creates a TMainForm, sizes it to 1280×800, shows it, opens the scratch demo project, waits for ProjectReady and for the running command to finish, and then closes and frees the window afterwards. The editors-wiring test also carries its own copy of a minute-long WaitFor and a Flush helper. These copies have already drifted: some flush deferred deletes on teardown and some do not. The editors-wiring test should use the same main-window setup and teardown as the other tests, so that fixes happen once.

Today EditorsWiringTest derives straight from testing::Test. It owns a ScratchProject and a unique_ptr to TMainForm, and it builds, shows and opens the demo in SetUp. Its TearDown resets ProjectSettings.TargetType, closes and resets the form, then calls its local Flush, which sends posted DeferredDelete events and processes events. It also has its own WaitFor that polls QTest::qWait(2) up to 30000 times. The watch-drop, debug-windows, hooks-wiring, trace-placement and PrgWin tests are moving onto a shared main_test::MainWindowFixture from tests/main/ui/main_window_fixture.h. That fixture owns form_, scratch_ and the message recorder, and it offers Open and OpenDemo. This file should follow them instead of keeping its own copy.

So I base the class on MainWindowFixture. SetUp calls the base first and then wraps OpenDemo in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before the link hooks are recorded. After that I drop the members and the QTest include. The local WaitFor is no longer needed here. Flush is still used by the test bodies, so I take it from form_helpers.h via using form_test::Flush rather than keeping a private copy.

Teardown order matters. TargetType has to go back to 0 before the base closes the window, as it does today. After the base TearDown I still call QApplication::processEvents to drain whatever the closed window posted. I am probably relying on the base to send deferred deletes, as the other suites did, so that still needs a check. BreakForms keeps reading form_'s MDI area, which is now the inherited member. The existing test should pass unchanged: one dialog from the opener, and its OK reaching SetHardBreakpoints.